`xiti generate` shuffles a bank into sheets, but it gives the teacher no answer key. The right letters have to be worked out sheet by sheet, and nothing remembers which run a sheet came from, so marking cannot be checked against what was actually printed. Generate should be able to write the key as a spreadsheet file with `--key`, and in a one-row-per-question form with `--key-long`. It should keep a record of each run under a short tag that names the sheets in the key. `xiti records list` and `records remove` should manage those records. `--no-record` or `XITI_NO_RECORDS=1` should skip recording.

Right now `generate` writes the shuffled sheets and prints their file names, and that is all. The existing `Failures` test only checks sheet writing and its partial-failure message. The key and record features need their own test in this command-test file. It has to cover the whole flow end to end: the printed output, the two key files, the record listing, and the ways to opt out of recording.

I do not want the test to trust the program to tell it the right answers. So I will read the key off the generated sheet itself. A small helper, `KeyOnSheet`, splits the sheet into question and option line pairs and finds each question's bank line by its text. It then looks for "label:right-answer  " on the options line. The trailing two spaces matter, because they stop one option text from matching a longer one that starts the same way. The helper gives an independent string such as "BDAC". With four bank questions I expect four letters, and asserting that length first keeps later failures readable.

The key file format is what teachers will open in a spreadsheet, so I pin it byte for byte. It starts with a UTF-8 byte-order mark and has the bilingual header "文件 sheet,代码 sheet code,答案 key". Lines end in CRLF. Each sheet gets one row: file name, then tag-number as the sheet code, then "1-4 " followed by the letters. The tag is not known in advance, so I take the first five characters of the `records list` output. I also check that the listing says "2 sheets, 8 questions". For the long key I only check one row shape, sheet 2's fourth question, as "name,4,letter,". Pinning every column there would make the test brittle.

Opting out needs two checks. With `--no-record` the key still gets written, but the code column stays empty, so the row reads "name,,1-4 ". With the environment variable set, I run generate and then compare `records list` with the earlier listing. It must be unchanged, which proves no new run was stored. Removing by tag should print "removed TAG" and leave "no records". Removing the same tag again should exit 1, and a bare `records` with no action is a usage error and exits 2.

One edge case matters for users. A `--key` path that names an existing folder would otherwise fail only after the sheets are on disk. The intent is to refuse it before anything is written. The test makes a folder "k" and expects exit 1. It only asserts the status; it could also check that no sheets were written, but I leave that for now. The code that does this recording and key writing lives elsewhere and still needs a look. So does the marking side, which probably matches sheets against these records. The mark tests will exercise that.